The loader benchmark still relies on the global Settings object and a default-constructed TForm1. The main window now receives its settings and language service from outside. The benchmark has to build against that and keep measuring the same startup load path.

Right now runLoader creates a TForm1 with no arguments on each iteration and then flips the global Settings.Info to true, so the beta notice does not block the timed run. BM_LoaderShippedData also resets the global Settings.Profil to 0 before looping. With the form taking a settings store and a language service by reference, this no longer compiles, and global state is the thing being removed. In each iteration, still with the timer paused, I create a fresh TSettingsStore and a TLanguageService bound to it, then pass both into the form. I set Info through settings.edit() after show(), as before, so the only timed work stays LoadRunnerTimer plus event processing.

The Profil reset goes away, because a new store starts from defaults on every iteration and no state carries over from earlier runs. I should still check that the default Profil doesn't change what the loader does with shipped data. If it does, that one assignment belongs on the fresh store instead. The store and service are locals, so they must outlive the form. That means the form has to be deleted inside the loop body, which still needs a look. The other benchmarks move the same way, so the includes change to SettingsStore and LanguageService as well.